The advanced test and the force-platform test each have a START/STOP test for two cases. In one, the scratch database is locked by another program, so the twins cannot be emptied and the start must be refused. In the other, the unit goes away in the middle of a recording. Both files spell out the same steps and checks almost line for line, so a fix to one is easily missed in the other. Each case should be written once in the header the two tests already share, and each test should keep only what is its own.

Today both recording tests run the same script for a locked scratch database. They press, feed five frames, answer No, press again, then press once more under a ScratchLock. They expect no recording, a second prompt starting with "EMPTY ERROR CODE ", and a recording after the next press. The vanished-unit test is also shared: it queues ten counting frames, marks the queue lost, scripts Ok then Yes, ticks once and checks that the recording stopped with the save question. Apart from the frame rule each test's reader is built with, four things differ: how a press is made, how frames are fed, which read function ticks the reader, and whether running is asked as measuring() or recording().

So I'll put both scripts in the shared header as inline functions that take those differences as callbacks. That fits the header's role, since it already holds the refused-start table, ScratchLock and countingFrames. A base fixture would need both test classes to agree on a type, and they don't. Callbacks keep each TEST_F to one call. The vanished-unit helper returns framesRead(), because the header key it is compared against differs: ADV1:SAMPLES in one test, FPLT1:SAMPLES in the other. That comparison stays in each test, as does the platform's FPLT1:WEIGHT check. The header now needs link/frame_reader.h.

One difference needs care. The advanced test builds its FrameReader with advancedFrameRule(false), while the platform test uses an empty rule. The shared helper builds the reader with the empty rule for both. I need to check that the advanced test still passes with it. The samples header is compared against whatever framesRead() reports, so it probably still agrees, but I should confirm that ReadAdvancedFrames behaves the same with that reader.

For the prompts, I'll compare the whole list against the first text as it came and the literal "Do you want to save the test?". Comparing the whole list pins the count at two and the question text in one check. This assumes kQuestion in both tests is that string, which is worth a look. The steps and the other expectations stay as they are now.